If a coroutine sleeping on the real clock is destroyed or cancelled before its deadline, the clock keeps its handle and later resumes a coroutine that no longer exists. Cancelling a sleep must drop its pending wake-up so the program does not crash.

Today `SleepUntilNs` is a coroutine that awaits `SleepAwaiter`, which calls `Enqueue`. `Enqueue` puts the handle into `sleepers_`, an ordered container keyed by deadline, and re-arms the timer when the new deadline is the earliest. Nothing ever takes an entry out except the wake-up path. So when the owning task is torn down mid-sleep, the stale handle stays in the container and is resumed later. I want the clock to expose only two primitives, one to register a handle for a deadline and one to forget a handle, with the awaiter moved to shared code. That awaiter can then forget its handle when it is destroyed without having resumed. A sleep helper that lives on the clock itself cannot be cancelled cleanly.

On forget I erase every entry whose handle matches. This is a linear scan, which is fine for a small number of sleepers, and it also covers a handle that was registered twice. I deliberately leave the timer armed. If the forgotten entry was the earliest, the timer fires early and finds nothing due, which should be harmless. I still need to confirm that the firing path resumes only expired entries and re-arms for what remains. The header, the shared awaiter and any fake clock need matching updates.

A test should destroy a sleeping task before its deadline and let time pass it, then check that nothing is resumed. Another sleeper with a later deadline must still wake on time.